Reading a file in chunks, and reading signed documents, each allocates a large scratch buffer and zero-fills all of it before any data arrives. The zeroing is wasted work on every read, since only the bytes the reader actually returns are ever looked at. Reads should skip that cost.

Right now readInChunks builds a std::string of kChunkSize bytes filled with '\0'. It reads into it and hands the first `got` bytes to take as a string_view. SignedDocumentReader does the same with a std::string of kReaderBuffer bytes. That constant is std::size_t(1) << 20, so each reader pays for a megabyte memset that nothing ever reads. Only the range up to `got`, or between at_ and end_, is ever looked at. A std::string can't be sized without initializing its bytes, and resize-and-overwrite tricks are awkward here. So I'll switch to std::make_unique_for_overwrite<char[]>, which leaves the bytes indeterminate. That costs us the size accessor, so I'll pass kChunkSize and kReaderBuffer explicitly to the read calls.

This needs <memory> in the source and the header. The buffer_ member becomes std::unique_ptr<char[]>, with a comment saying why it is never zeroed. It also makes SignedDocumentReader move-only where it was copyable before. Anyone copying it probably needs a look. Tests should check that chunked output stays byte-identical across chunk boundaries and for empty files. They should also check that readDocument still yields the exact tail after the first token.